Two cases in the measuring display are not pinned down. First, when the link times out while both a TEACH and a RESET request are waiting, the operator should see both activation messages and then a single "TEACH RESET not carried out!" line. Both requests should be dropped so that no later loop acts on them. Second, the big measured-value display should follow the analog output mode: mode 1 shows analog 1, mode 2 shows analog 2/3, and every other mode shows the measured value. The reading on screen must match what the outputs actually carry.

The timeout test in the Measure fixture only presses PANEL_TEACH while the raw request is in flight. It expects "TEACH-IN activated ...", the TCP and RS232 timeout lines, and "TEACH not carried out!", and it checks that teach_flag is back at zero. A RESET requested in the same window is never exercised. So nothing shows whether it is reported, or whether reset_flag is left set for a later loop to act on after the link is back.

I extend the same scenario instead of writing a second test. Pressing PANEL_TEACH and then PANEL_RESET inside the `during` hook puts both activation messages into the status list in press order. The timeout lines follow. The closing line should name both pending actions, so I expect "TEACH RESET not carried out!". Checking teach_flag + reset_flag against 0 covers both flags, since a flag that is still set would make the sum non-zero. The measured value, the history array and the not-current state of the displays should stay as they were. If the abort path currently builds its message only from the teach flag, it probably needs to also consider the reset flag and clear it. That still needs a look.

For the displays, AnalogTraceValue already picks the traced value by mode, and the cases list pins that down. The big display is a separate question. I add a fourth column with the micrometre value it should show: 3000 for modes 0, 3 and 4, 5000 for mode 1, and analog 2/3 for mode 2. Mode 3 is the subtle case. Its trace follows analog 2/3, mapping the axis top to 1 and -1 to -1, yet the big display keeps the measured value. Mode 2 at the axis top traces as 1 but should show top/1000 on the display, so the display must use the raw value and not the traced one.

PlotVIDEOBarGraph takes no mode argument, so it probably reads para.ge.analogOutMode. Each case therefore has to set that field together with raw.umAnalog23 before drawing, or the display would follow a stale mode. I set both in one statement with std::tie so they cannot drift apart. Then I compare real(pPA, PANEL_MEASVALUE) with shownUm / 1000.0.

The tests should pin down five things: the exact order and text of the status lines; both flags cleared; the display unchanged after a timeout; the per-mode choice of display source, including mode 3 diverging from its trace; and the raw analog value at the axis top. Whether the drawing code already chooses the source by mode is probably worth checking when I make the change.